The engine tests each build their own scratch home by hand: a temp dir, a "home" path joined under it, then a directory made there. Forked-child and lock-path helpers come from headers whose names and shapes differ between suites, so the same setup is written several ways. I want the startup tests to use one shared set of test helpers for forked children, scratch homes and per-user lock files, the same ones the lock, stress and pending-report suites use. Every test should check exactly what it checks today. This makes new tests cheaper to write and keeps the suites from drifting apart.

Today four startup tests repeat the same setup: each makes a `halvo_test::TempDir`, joins "home" under its path and calls `fs::create_directory`. It then forks the engine through `Child` from "engine_child.h" and finds the lock file with `halvo_test::LockPathFor(user)`. The lock, stress and pending-report suites are moving to a common kit. Until this file follows, two vocabularies exist for the same ideas, and the old header can't be retired.

The work here is mostly mechanical. I switch the includes to the forked-child, test-peer, lock-file and test-home headers and keep "temp_dir.h". `using halvo_test::Child` becomes `ForkedChild`, and each lambda's parameter type follows. Lock paths come from `LockFileOf(user)`. Each hand-built home becomes a `const halvo_test::TestHome` whose `Home()` is the path, or its `.string()` where a test wants text, as in the derived-paths test. Startup tests need a default home with nothing in it, because the engine is meant to build the tree itself. So I use the plain constructor, not the `HomeTree::Full` form the lock tests use to skip tree building.

I want to keep scope tight. The stress suite lets the home supply its user through `User()` and drops its own `SetUser`. Here I keep the explicit `halvo_test::SetUser(halvo_test::UniqueUser(...))` calls inside each child. The user names and their prefixes ("tree", "paths", "exist", "fail") stay as they are, so lock files still can't collide across tests. The failure-message test still gets its home and argument from its own case setup, and I don't touch that.

The behaviour that must not drift sits in a few places. In the umask loop, each mask still gets a fresh home, because the `TestHome` lives inside the loop body, just as the old `TempDir` did. The derived-paths test still runs with both `home` and `home + "/"`. The existing-trees test still writes its fixture files under the home before forking, and it checks `name.back() != '/'` so that entries ending in '/' are made as directories with no file written. The building-tree-name test keeps its digit table and padding logic unchanged. Every lock check keeps its "lock"/"no lock" strings, before and after the engine goes out of scope.

One change goes beyond renaming. The failure test sends `h.error()` twice and asserts the second copy with "the text is kept". That check is about whether the accessor returns stable text. It isn't about how startup fails, and it doubles the round trips in a test that is already about messages, cwd and lock state. I drop both the second send and its receive together, so the child and the parent stay in step. If repeated reads of the error need pinning, that belongs beside the accessor's own tests, and I still need to check whether something there covers it.

To verify, I want the startup suite to pass with the same expectations as before. That means modes under both 022 and 077, no doubled separators in derived paths, existing trees left incomplete, and decoy build names left alone. The failure cases must report the same messages, working directories and lock presence. I also build with "engine_child.h" out of reach, to confirm nothing in this file still depends on it.